An operator's restart of an application is already kept out of its restart count, but the watchdog's log does not yet say so plainly: the end should be logged as one asked for by an operator, with no "has stopped; it is started again" warning (WARNING 7) beside it. Also, "SentinelControl restart" should be refused while the checks are paused, because the ended application would not be started again.

The ControlTool integration test kills "recorder" once, then restarts it through the control tool, and checks only that restartCount stays at 1. That pins the count but not what lands in the debug log. The log matters just as much: an operator reading it should see "Application \"recorder\" has ended; it is started again as an operator asked." and not a crash-style warning. I'll read the whole log with TestSupport::readBytes(install.debugLog()) and look for that sentence. Then I'll count every occurrence of "\"recorder\" has stopped; it is started again." by stepping find forward one position at a time. The count must be exactly one, from the earlier kill. Checking only that the warning exists would miss a second warning written for the operator's restart, and checking that it is absent would fail because of the kill.

The second gap is the pause. While the instance marker is not 1, the watchdog neither starts nor restarts anything, so a restart would only end the application. The control tool should refuse it with exit code 1 and say "the checks are paused" on stderr. I'll issue the restart after the paused status check and before resume. The refusal itself probably still needs to be added to the restart command, and the log wording needs a look in the watchdog.